The installed-library tests include one that checks every defined dynamic symbol of liberrva and libintegrate against a fixed list of public headers, using a regex scan. It also requires splitest_showit to be exported. That ties the test to the exact set of headers and exported routines, so it breaks whenever the public interface is trimmed. What matters for installation is narrower: libintegrate carries its soname, does not need liberrva, and leaves const_nan_float for the loading program to supply. Only that should be checked, next to the C program that links both libraries.

Today the test ExportTheirInterfaceOnlyAndIntegrateNeedsNoErrva does two separate jobs. First, it concatenates nine headers from the source tree, from errva.h through integrate.h. It then runs nm -D --defined-only -C on both installed libraries, strips ASan's __odr_asan. prefix, and requires each name to be an absolute symbol, an errvaclass:: member, or a word found in the headers. It also insists that splitest_showit is exported. Second, it checks libintegrate's dynamic section with readelf -d: no mention of errva, and the soname libintegrate.so.1. Finally, it runs nm -D --undefined-only on libintegrate.so and looks for " U const_nan_float".

The first job is the brittle one. It hard-codes the header list and one exported routine, so narrowing what the libraries publish or test makes it fail for reasons unrelated to installation. The neighbouring test files are dropping coverage of the NaN bit tests, the tokenizer, the row routines and clip_polygon, which points that way. The regex approach also needs special cases for sanitizer markers. I am dropping the interface audit entirely rather than maintaining a header list that must track every change. The second job states a real property of how the libraries fit together, and I keep it.

I am moving that check into CProgramBuiltThroughPkgConfigSetsDividesAndIntegrates, right after the compile succeeds. That is where the dependency matters: the program pulls in liberrva through pkg-config, and libintegrate relies on it to provide the NaN. I am also replacing two tools with one. readelf -d --dyn-syms -W on libintegrate.so.1.0 prints both the dynamic section and the dynamic symbol table, and -W stops long lines from being truncated. An undefined symbol shows up as "UND const_nan_float" at the end of its line, so I match that text including the trailing newline. The newline keeps a longer name such as const_nan_float_x from counting as a match. The check then runs against the real file rather than the unversioned libintegrate.so link.

One edge case changes meaning. The "errva" search now covers the symbol table as well as the dynamic section. Any defined or imported dynamic name containing errva in libintegrate will now fail the check. That is stricter than before, and it fits the claim that libintegrate does not need liberrva. I still need to confirm that libintegrate's dynamic symbols really contain no such name, including under the sanitizer build. If the NaN symbol ever gained a version suffix, the newline anchor would reject it; I think that is acceptable, but it is worth knowing.

Other edits follow from this. The <regex> and <set> includes go, and the file's opening comment should describe only what libintegrate needs and the C program. The tool helper stays, since the moved check still uses it. The resulting test should pin exactly three things: the soname libintegrate.so.1, no errva anywhere in libintegrate's dynamic information, and const_nan_float listed as undefined. Nothing about which names either library exports.